In the HeldFile test for head and tail, the check that file.head returns the file's first bytes is written out twice, once for c.first and once for c.second. I want that duplication gone so the test is shorter and both sizes are checked by the same code, with the test's behaviour unchanged.

Right now the test calls file.head(c.first) and compares the result with the content's opening bytes, capped by std::min against c.size. It then does exactly the same for c.second. The two blocks differ only in the size they ask for, so a fix to one could easily miss the other. Other tests in this project are being tidied the same way, with small helpers and repeated expressions folded together.

The plain fix is a range-for over the initializer list {c.first, c.second}, with the comparison written once. Pulling out a helper function would be more than two calls need. The order of the two head calls stays as it is. That matters because the test name says the data comes from one read of each byte, so the second head may well be served from bytes the first call already held. The tail check after the loop already declares a variable n, so the loop variable also named n must stay inside the loop's scope. The loop's n is a size_t, which keeps std::min(n, c.size) typed as before. No new test is needed, and every case should still pass as before.